When the side-by-side comparison shows a float field whose expected value and device value share a unit, both sides get the finer of the two fields' configured formats. As a result a value can show digits that neither side actually has, for example trailing zeros invented by a wider format. The comparison should show each such value with only as many decimals as the two values themselves carry. That way no real digit is rounded away and none is made up.

Today sharedDecimals takes the larger of floatDecimals(want) and floatDecimals(has) when both fields share GadUnit. That is a property of the two formats, not of the values. If the device's format is wider than the text either side really holds, fieldNotation pads both sides with digits that were never there. That misrepresents the data and can make an unchanged-looking value read oddly. The count should come from the values as they stand: the expected field's Content and the device's raw deviceValue text. So I pass deviceValue in from fieldsSideBySide and count the digits after the point in each string, using the larger count. A value with no dot, such as "9600", counts as 0, and surrounding whitespace is trimmed first.

The early return stays in place. Non-float fields still get -1, and a value converted into another unit still takes the data's format, because a converted number's text says nothing about its precision. My digit counter stops at the first non-digit, so an exponent or a trailing unit does not inflate the count. I should check whether floatDecimals' own result still matters for the same-unit case. It may be that content holding fewer decimals than the format should still show the format's minimum; I should confirm that fieldNotation behaves sensibly with 0. Tests should pin down "9.60" against "9.6" showing two decimals on both sides, integers against decimals, and the different-unit path being unchanged.